The program's five command-line arguments sit in process-wide state that anyone can overwrite. Tests and benchmarks have to set it before they run and clear it afterwards, and a forgotten reset leaks into the next test. Start-up should take the arguments as input so that each caller supplies its own and nothing is shared.

Right now `DefinirArgumentos` stores a list globally, and `Argumento(n)` reads from it. `ResolverInicio` and `ConectarBD` both read it implicitly. So this screenshot test calls `DefinirArgumentos` with the DEMO login, the demo bank name and routine "1234", and at the end calls `DefinirArgumentos({})` to undo it. The `PrincipalTeste` fixture does the same in its constructor and destructor. The cleanup only helps if the scope exits normally, and hidden ordering between tests is fragile.

I'm replacing the global with a small value type, `TArgumentos`, that wraps the list and answers `argumento(posicao)`. It keeps the old rules: a missing or out-of-range position reads as empty text, and positions below 1 are empty too. `main` builds it once and passes it to `ExecutarPrograma`, which hands it to `ConectarBD` and `ResolverInicio`. I considered keeping the global and adding an RAII guard, but that still leaves hidden shared state. Here I build a local `argumentos` and pass it to `ResolverInicio`, and the trailing reset goes away.

The benchmarks that only set arguments lose that call and their include. It's probably worth checking that nothing else still calls `Argumento`. A test should confirm that argument 5 and argument 1 come from the object passed in.